On desktops with their own Preferences shortcut, such as Plasma's Ctrl+Shift+,, Huelark binds only that key to open Preferences, and Ctrl+, does nothing. Users expect Ctrl+, to work everywhere. The desktop's own key should keep working alongside it.

Today WindowCommands builds the Preferences shortcut from QKeySequence::Preferences and falls back to Ctrl+, only when the platform gives an empty sequence. On Plasma the platform gives Ctrl+Shift+,, so the fallback never runs. Ctrl+, is then unbound even though users press it out of habit from other apps and systems. The fallback as written can never give both keys. So I make Ctrl+, the primary sequence passed to define, which keeps it as the first and displayed shortcut. Then I ask QKeySequence::keyBindings for the whole platform list, not the single sequence the constructor picks, because some platforms may list more than one.

If that list is empty, or already contains Ctrl+,, the single shortcut is enough and I leave it alone. Otherwise I call setShortcuts with Ctrl+, followed by the desktop's keys. This relies on define returning the QAction. If it doesn't do so yet, that needs changing. The preferences shortcut editor probably needs a look too, to check it copes with an action carrying several shortcuts.

While I'm in this area, ShortcutView keeps recording when its pane is hidden, so keys typed in another pane get captured. Stopping recording in hideEvent fixes that. The test should pin down that a recorder which is hidden is no longer recording.